Today, files imported with the `nzb` command go into the download queue only for that run. They are never written to the queue file, so if the program stops part-way, because it is killed, crashes or the machine goes down, every file not yet downloaded is lost. The user then has to import the NZB again and start over. An imported NZB should instead survive an interrupted run. The next `download` should pick up whatever was left, and files that finished before the interruption should not be fetched a second time.

Right now RunNzb keeps a TNzb on its own stack and parses the path with Parse, checking Error and OpenError separately. For each chosen file it builds a part list and calls core.queue->AddNzbFile. The queue entries point into that document and own a header that sits in no header store. Nothing records the entries on disk, which is why the top-of-file comment warns that an interrupted import is lost. The cause is structural. The document lives only as long as this function, and the queue file has no way to describe an NZB-backed entry.

My plan is to give the core an NZB store that keeps both a copy of the NZB and the states of its entries in the data folder, under config->ProgramPath("nzb"). Teaching the queue file a new record type for NZB segments would be the other option, but that would spread NZB knowledge through THeaderQueue. A store beside the queue keeps that knowledge in one place. It is wired in through two small hooks on THeaderQueue. A save hook runs after every list file Save writes, and a false result fails the save so the list stays modified and is written again. A finish hook runs in Finish after the entry is copied into the history, so the store can mark it done. At startup the store's Restore puts the kept entries back into the queue. That needs AddNzbFile to take an optional position so restored entries land where they were and not at the bottom. TNzb::Parse also needs to hand back the raw bytes it read so the store can write an exact copy.

In RunNzb the store now reads the file and owns the document, so the queue's pointers stay valid after the function returns. Its error string covers both the parse and open failures that used to be reported separately. Queuing goes through the store. If the entries cannot be kept, the run should still download but print a warning. Only the owning process writes, and the read-only --validate-only path never queues at all. Restore runs before any UI has set a notice handler, so Notice should buffer lines until one is set, with a cap. The store must also be destroyed after the queue and history, since both hooks capture it.

The test should start a download of an imported NZB and kill it mid-way, then run `download` again. It should check that the remaining file arrives and that the file finished before the kill is not fetched again. The download folder may change the case of names, so the file lookup should compare names without regard to case.